Today the scale dialog depends on the main quincunx form: it calls the form to rescale the board, and the form's scaling routine also writes the new half-width, centre and limits into the shared state. Display-format changes likewise reach the form through a dedicated public call. The dialog and the tests should instead set the scale once, in the shared store, and let the board redraw itself in response. That way the dialog no longer needs the main form.

At present QuincunxForm::scaleQuincunx takes halfWidth, center, lsl and usl and forwards them to QuincunxBoard::scaleQuincunx. The board compares the new half-width with the current one to decide whether a new run starts, then writes all four values into its mutable SharedState. Because the board is the one writing, the ScaleDialog has to hold a QuincunxForm reference. It also pulls in the form and charts headers. A separate public formatsChanged() refreshes the process centre. The form also reads the subgroup count from shared(), which blurs ownership of run data.

I want the shared store to own the scale. The board and form then only read a const SharedState and follow a scaleChanged signal that carries a ScaleChange. That change says whether the scale moved, and whether a new half-width means a new run. A private followScale either redraws through scaleQuincunx(newRun) or, for format-only changes, calls showProcessCenter, which replaces formatsChanged. I connect in the constructor before the charts window connects, so the board is redrawn before the charts react. I will check that this ordering actually holds. The dialog then takes a plain QWidget parent.

The subgroup count comes from m_run, and ChartDataSource gets a subgroupCount override. The soak test should scale through the store via testsupport::scaleBoard and check the store's halfWidth afterwards. It should also check that the status still reads "Sub Group 0" and that the charts page back to the newest subgroup.